Many "read failed or not set" tests repeat the same hand-written check after the call under test. On a failed read they expect an error with a specific message, and otherwise they expect no error. This local-node property test is one of them. The check should be made in one shared place so that every such test asserts the armed outcome the same way and reports failures consistently.

Right now, in SettingsReadsFailedOrNotSet, the result of SetLocalNodeOracleProp is handled in two ways. When the armed answer is readanswer::c_failed, the test asserts err.IsError() and compares GetErrorStr() with "Query of instance property [" + property + "] failed.", then continues. In every other case it asserts that there is no error and prints the message only if that assertion fails. The same branch pair is copied across the Rac, SAP, Prepare, NothingToDo, index and Oracle context tests. I want one helper in the readanswer namespace, next to Arm and the c_failed/c_notSet constants, named EndedAsArmed(err, expectedFailure). A null expectedFailure means the call must succeed. A non-null one means it must fail with exactly that text. I use a nullable C string instead of a bool plus a message, because several tables already store c.failure as a pointer that can be null.

Here I build the expected message as a std::string that lives for the whole loop iteration and pass its c_str() only when the answer is c_failed, so the pointer stays valid during the call. The c_failed path still skips the property checks through continue. The helper should probably return an AssertionResult so it can carry the mismatch text. Each test's existing failed and not-set cases should keep passing with it.